Multichannel WAV files carry a channel mask saying which speaker each channel feeds, but clip reports, Audacity label files and the plot only ever say "L"/"R" for stereo or "CH1", "CH2"… otherwise. A 5.1 file's centre or LFE clipping shows up as "CH3" or "CH4", so users must work out the layout themselves. Reports should name channels by their speaker, as the file does.

Today channelName takes only the channel index and the count. It returns "L"/"R" when there are two channels and "CHn" otherwise, so the mask that the format reader probably already carries (format_.channelMask) never reaches the text. I'll give channelName, appendLabel and checkLines a channelMask parameter defaulting to 0. With the default, existing callers and tests keep today's names, and the new behaviour only appears where callers pass the mask: label appends in ClipJob, the clipped line, and the plot's strip names via a channelMask field on PlotHeading. With a mask, I walk its set bits in order and name the nth one. A mask-less stereo file still gets L/R. Channels beyond the mask's set bits, and bits past the known speaker table, fall back to "CHn". The rear pair (bits 4 and 5) become "Lrs"/"Rrs" when the file also has side speakers (0x600), so the two pairs don't both read Ls/Rs.

While here, the clipped line should say which channel the longest run is in. The plot's events-by-duration title now says "both channels" only for stereo. For mono it gives the channel's name, otherwise "all N channels". Tests should pin mono with no mask (CH1), mono with the centre bit (C), and 0x3F 5.1, where the last strip is Rs.